Tests that drive whole programs through ChildProcess can interrupt, quit, hang up, terminate or kill the child, but they cannot freeze it and resume it later. They also cannot rely on the child holding no descriptors of the test process except standard input, output and error. Both are needed to test how a program behaves while stopped and resumed, and to keep leftover inherited descriptors from affecting it.

ChildProcess has a Signal enum with INTERRUPT, QUIT, HANGUP, TERMINATE and KILL, and the class comment promises that the child starts with no signal blocked and with the stop signals and SIGPIPE at their defaults. There is no way to suspend the program and resume it. I am adding STOP and CONTINUE to the enum rather than a separate pause/resume pair, because the existing signalling call is the natural place for them, and the comment should say that STOP freezes the program until CONTINUE. The mapping code probably needs to send SIGSTOP and SIGCONT. Output collection and any wait or exit handling probably need a look, so that a stopped child is not taken for an exited one.

The descriptor guarantee is the second part. The child may currently inherit pipes or files this process has open, and I mean to promise that only the three standard ones come through, so the spawn code has to close or mark close-on-exec every other descriptor. Tests should stop a child, check that it produces nothing while frozen, continue it, and check its output. They should also open a descriptor in the parent and confirm the child cannot see it.